The address note in the account manager's server page shifts fields when it appears, changes or disappears. This happens when leaving the server-address field, while the pointer may already be heading for the next field, so a click can land in the wrong place. The first-project wizard already avoids this. The manager's note should behave the same, and nothing in either dialog should move when the note shows.

Today MakeAddressNote builds a plain-text, word-wrapped label and hides it. Only the wizard constructor, TfrmFirstProject, then gives its hostNote a top-left alignment, a minimum height of three line spacings and a size policy that keeps its size when hidden. Any other caller of MakeAddressNote gets a label that takes no room while hidden and pushes its neighbours when it appears. The test points at the manager's lblHostNote as one such caller. The fault lies in where the fix lives: one caller patches what the factory should provide.

I will move those three settings into MakeAddressNote itself, so every note reserves its three lines from the start. The wizard keeps only a short comment about placing the note below the last field. Fixing the manager's layout separately would duplicate the code and leave the next caller open to the same bug. One edge case remains: text longer than three lines would still grow the label, so the reserved height should match the longest message. The test should be shared. It types addresses that show, change and hide the note, and checks that the global rectangles of every field stay fixed. For the wizard that includes Button3, with ScreenFit installed so the window opens at its content size. For the manager it covers the fields of the server box and the boxes below it.